The test tools that check the game's report file build their expected Windows-1252 lines with the game's own encoder, vers_cp1252. If that encoder mishandles a character, the checks expect the same wrong bytes and the fault passes unseen. The tools, including the invariant checker that compares the report lines "Début de partie" and "FIN de SÉANCE" while a game is played, should build their expectations from an independent conversion. The game's encoder should be tested against that conversion, not trusted by the tests meant to judge it.

The checker includes records/cp1252.h and compares report lines against vers_cp1252 of the literal UTF-8 text. It does this in four places: the Départ header check, the test that a lone "FIN de SÉANCE" line is allowed when OUI closes the window, the check that that line is not written while the window stays open, and the check that the report ends with that line after leaving. The other tools and tests do the same, so the encoder is judged by itself. That circularity is the problem. An accented letter mapped wrongly would still match.

I am switching the include to tools/reference_cp1252.h and calling en_cp1252 inside outils, which converts through the C library. I do not reimplement the table in the tests, because a second hand-written table could carry the same mistakes. Where a list of lines is built once, as in the report line models and octets() in banc.h, I construct one ReferenceCp1252 and call it for each line. That probably avoids reopening a converter per line. For the single comparisons in the checker, the free en_cp1252 is enough. Behaviour otherwise stays as it is: same conditions, same Rupture messages.

The other tools and the test files need the same swap. The unqualified name only resolves inside outils, so the tests outside that namespace write outils::en_cp1252. records/cp1252.h remains included only where vers_cp1252 itself is under test. A test should run vers_cp1252 over every Unicode scalar value except surrogates, both alone and inside a report line, and compare each result with the reference. It should report the first difference in escaped form. The reference's own output for the game's letters and for unmappable characters also deserves a check.